When delimited text is loaded into a table, the only report about letters that code page 850 cannot hold is which line numbers had them. Nobody can tell which names were changed without digging through the source file. The report should list the values themselves, as the file spelled them, so users can see what got stored with plain letters.

Today AppendFromDelimited trims each value and passes it straight to t.codePage->ToOem. It keeps one bool, `transliterated`, that ORs together the flag from every field in the line. If the line fits and that bool is set, that line's number goes into report.transliteratedLines. Nothing records which field was changed or what it said. To name the changed values, the caller needs the original text, not the OEM bytes, since the bytes already have the letters replaced. So I will keep the trimmed value in a local. I will collect the flagged values for the line in a small vector and move them into a new transliteratedValues member of DelimitedReport only once the line is known to fit.

I defer the move on purpose. A line that is over-wide is skipped and ends up in overWideLines, so any of its values flagged before the break must not be reported as stored. One line can contribute several values, so the value count can exceed transliteratedLines.size(). transliteratedLines stays as it is. The caller in BuildFromBundled will join the values into a warning. A test should cover three cases: a line with two accented fields yields both original spellings, an over-wide line contributes none, and a plain line contributes nothing.